Our windows should open centred on their screen, but they probably sit a little too low. The title bar seems to be left out when each position is worked out, so the whole frame ends up off centre. The desk and every window opened over it should sit in the middle by its full frame, title bar included. Each window keeps its own reference: the desktop's reported work area, the whole screen, the screen's work area, or the desk itself for the password window. A window that opens slightly askew looks careless, and users notice it every time.

The windows centre on four different references. The desk, About and both detail windows use the work area that Platform answers. Setup, the pass window and the photo window use the primary screen's geometry. The camera test uses the screen's available geometry. The master password window centres on the desk. My guess is that the sums use the window's size before the window manager has drawn the frame. Until the window is shown, the frame is not known, so the height of the title bar is missing. The horizontal position probably comes out right while the vertical one does not. The detail tests already check x against the centre but never check y, which fits that guess.

The fix I want is to place each window by its frame geometry once the frame actually exists. That means correcting the position after show, when frameGeometry includes the decorations. I don't want to guess a fixed title-bar height, because the size depends on the platform and the theme. A guessed value would break on the next style. The code also leans toward sizing from the client rect, so any helper the forms share for centring probably needs a look to find where this should go.

The edge cases follow from the different references. The password window follows the desk's frame, so the desk has to be placed first. The Platform answer may not match the real screen, which is why the test sets workAreaPx to 1024×768. Offscreen or slow window managers report the frame late, so the check has to wait instead of reading the position straight after show.

The test goes in the main window suite. It shows the desk with a known work area and builds one of each window over it. For each window it calls User::ShowActive and then waits with QTest::qWaitFor, up to 10000 ms, until the frame centre is within 1 px of that window's expected middle on both axes. If the wait fails, it reports the object name and the offset. It hides each window before moving to the next. Alongside this, the detail tests should gain the y assertion too, since they currently check only x.